Metafiles (WMF and EMF) are only exercised at their natural size and one small fixed size. Viewers and the scale command now draw them at whatever size a window or a factor asks for, down to a single pixel. We need assurance that both test pictures render at every such size with the requested width, and that a small render still shows the drawing.

The decoder tests check the WMF and the libemf-generated EMF pictures through CheckTestPicture at particular sizes, and the fuzz replay currently renders at most 200 x 200 plus one fixed 64 x 48 render. Metafiles are now redrawn at fitted sizes and at scale factors rather than stretched as pixels, so RenderMetafile will be called with arbitrary, often tiny and odd sizes. Rounding in the mapping from metafile units to pixels could then produce zero-sized extents or drop content entirely. I want a test that loops over both picture kinds, reads the natural size with ReadMetafileSize, and renders at the natural size, at 200 x 200, 64 x 48, 37 x 23 and 1 x 1, asserting success and the requested width each time.

The EMF only exists when WriteLibEmfPicture succeeds, so I add it conditionally, using InsertEmfRecord to add a StretchDIB record with negative extents so that flipped bitmaps are covered as well. A pixel check is also needed: the red rectangle covers (20,20)-(120,80), so at 40 x 30 the pixel (7,5) should still be kRed. That makes sure a small render keeps the drawing and does not just return a correctly sized blank bitmap.